Building a report layout from its table of elements takes long, repetitive constructor calls. Each one repeats the report pointer, wraps the box in a rectangle, converts the name string, and for data texts passes the same table accessor again. Layouts should read almost row for row like their tables.

Today every label, data text and memo on a layout is made by calling the TQRLabel, TQRDBText or TQRMemo constructor directly. Each call gets the TQuickRep, a QString made from the element name, a QRectF of the box in millimetres, the font, for labels and data texts the alignment, and for data texts the TQRDBText::TableFn that supplies values when the page is painted. Across a layout the report and table function are the same every time, so the repetition hides what differs between elements: name, box, font, alignment, auto width and content.

I want a small helper that holds the report and the table function once. It gets one method per element kind that takes the row's fields flat (name as a Latin-1 C string, left/top/width/height as doubles) and forwards them to the existing constructors unchanged. That keeps the element classes untouched and avoids adding more constructor overloads. The helper should not own what it creates; the elements stay parented to the report as before. The table function defaults to empty, so a layout without data texts doesn't need to supply one. The existing layouts probably still need to be moved over to the helper. A test should check that a created element's name, rectangle, font, alignment, auto-size flag and caption or field match the arguments, and that a data text calls the table function that was given.